The sources are formatted inconsistently. Some declarations are wrapped well short of the line width used elsewhere, others run past it, and include/using order varies between files. I want one uniform style applied everywhere so that future diffs show only real changes, not layout noise.

In this header, the list-based overload of saveMemoText wraps its last parameter, OldBom oldBom = OldBom::Keep, onto a second line. The whole declaration fits on one line within what looks like a 120-column limit. The rest of the project has the same mix: a constructor with its initializer on its own line even though it fits, and test tables and string concatenations either crammed past the limit or wrapped by hand. Using-declarations are in no consistent order. I am fixing this by running a single formatter pass over every file rather than hand-editing, so the result is reproducible. That pass also sorts the using-declarations case-insensitively, puts long brace-initializer entries one per line, and breaks before binary operators.

Nothing here changes what the code does. The declarations, default arguments and test data stay the same, and only whitespace, line breaks and the order of the using-declarations move. The check is that everything still builds and the existing tests still pass. A rerun of the formatter should then report no further differences.